The window reads and saves settings files with a reader that lives inside the command-line tool's code, although the form relies on it just as much. It should sit in a shared settings part that both front ends use, and its result should simply be the settings, not a wrapper around them. Two behaviours need covering. A file whose integers are written in other TOML notations, such as hex, underscores or a leading plus, should load like any other. A file that is not valid TOML should be refused with a message that names the file and the line at fault, and should leave the form untouched.

Today the settings file test includes the reader from the command-line directory and calls cli::ReadSettingsFile. A successful read yields a cli::SettingsFile, and the test takes the settings from its settings member. A failed read yields a cli::Refusal. The form now also gains MCU clock fields and passes the settings text into the build sequence. That makes the settings reader and writer a concern of the whole program, not of the command line. I am moving the reader to settings/settings_file.h under a settings namespace. Since the test only ever uses the settings member of the wrapper, the success side of the variant becomes the GenerationSettings itself.

I could leave the header where it is and only include it from the form, but then the window depends on the command-line module. The build test, which also has to reach the settings text, would be in the same position. A shared location keeps both front ends on one reader and one writer. That shared reader is what the comparison tests between the window and kitbuilder-cli rely on. The rename then has to run through every caller. In this test that means the include, the holds_alternative checks and the std::get calls. The form's source switches its include the same way.

The refusal check needs care. The test currently requires the status to start with the path followed by a colon and a space. That fits refusals about keys, such as "rf-id" or "delay" given twice. A parse error from the TOML layer is probably reported as path, line and column joined by colons. I am relaxing the prefix to the path followed by a colon only. The "not TOML" row then asserts ":2:" in the message, which pins the line of the unterminated rf-id string on line 2. The row's first line is a valid channel, so the test also shows that a file failing partway through changes nothing. The existing comparison of the shown lines and the current page index, which must stay 2, covers that.

On the accepting side, I am adding a row with channel = 0x10, delay = 1_0 and length = +5. These are ordinary TOML integers, and a reader that matched on digits alone would turn them away. They take the same false flag as the other partial-file rows, so they go through the same load path without any special case.

The existing saved-file test stays as it is apart from the type change. It still checks channel 166, TX length 1 and delay 255 after reading back the file the window wrote. I need to confirm that the command-line tool itself now includes the moved header and uses the new result type. Build files probably also need the new source location.